The translation tooling does not reliably extract the user-facing messages in this file, such as the workbook creation and invalid worksheet name errors. It may also miss them in other helper-only source files. Translators then never see these strings, so they stay in Chinese. They should be extracted under the same context names used at runtime.

Right now the file defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("XlsxSheetWriter", text)`. At runtime that finds the right catalogue entry. The problem is lupdate: it reads `tr(` calls by syntax and ties them to an enclosing class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare function is probably not recognised, so these strings are likely dropped or filed under no usable context. I could write each call as `QCoreApplication::translate("XlsxSheetWriter", ...)`, but that repeats the context at every site. Instead I'll declare a tiny local struct with Q_DECLARE_TR_FUNCTIONS(XlsxSheetWriter) and call its `tr`. That keeps the context string identical, so any existing translations should still match.

The same helper pattern exists in the UserRights, SheetWriter, BackupCommand, PrintDestination, ReceivablesAgingSheet and ExchangeRun sources, and each gets the same treatment with its own context. In BackupCommand, the `[文件夹]` argument text is a plain literal and should also become translatable. The macro comes from the QCoreApplication header, which these files probably already include since they call `translate`. The `%1` placeholders and `.arg` calls stay as they are. A check should confirm that lupdate lists both messages under XlsxSheetWriter. With a loaded translator, `fail` should receive the translated text.